A 401 page always shows an empty current login, even when the user is properly logged in and only lacks the right for this share. Such a page should still name that user. Refused credentials and the logout page should keep naming nobody.

Right now Send works out $current_login_id inline. It takes the user name from the AUTHORIZATION header only when the code is not 401. That conflates three cases. When credentials are refused, naming nobody is right. The same goes for a logout, where the credentials are being dropped. But an account that is logged in and just lacks a right also gets a 401 and loses its name. The code alone can't tell a logout 401 from a refusal 401, so the caller has to say so. I'll give HtmlPageSender a NameNoLogin switch that SendChallengePage sets for the logout page. For other 401s I'll ask m_server.IsLoggedIn whether the credentials hold. I'll move the choice into a private LoginId helper and update the header comment to match.

While I'm here I'll also switch HtmlEscape to EscapeMarkup from the shared text escaping, both in the sender and in the test fixture. A test should pin down three cases on /pub/. Alice with rights set to "D" gets a 401 that names "alice". A wrong password gets a 401 naming nobody. The Logout action with valid credentials also names nobody.